The daemon-kill stress test kills the daemon at random moments, but the moment that matters most, a state save in progress, is short. Random timing probably rarely lands inside it, so the test gives little evidence that an interrupted save is survived cleanly. Half the kills should be timed to land while a save is writing its temporary file. The closing summary should also say how many kills actually caught a save mid-way, so a run shows whether that case was exercised rather than only assuming it was.

Today each round resumes the worker, sleeps a uniformly random 0 to 500000 microseconds, pauses, kills the daemon, waits for idle and restarts it. The summary line reports kills, refused restarts and call counts. Nothing in the test knows whether a save was under way when the kill landed. The daemon appears to write its state by creating a file whose name contains "machine.state.tmp-" in its state directory and then replacing the real file. The window between creating that file and finishing is where a kill can leave half-written data behind, and a half-second random sleep mostly misses it.

I keep the random sleep for half the rounds, chosen by a coin flip from the same rng_, so the broad coverage stays. For the other half I sleep a shorter random span, 0 to 100000 microseconds, so the timing still varies, and then wait until a save actually starts. To detect that I use inotify on daemon_.StateDirectory() with IN_CREATE. The alternatives are worse. A polling loop over the directory would burn CPU and could still miss a short-lived file. A hook inside the daemon would change the thing under test. inotify reports the creation even if the file is renamed away immediately.

WaitForASave opens a non-blocking, close-on-exec inotify descriptor and watches the directory. It polls against a fixed deadline, recomputing the time left each pass, and parses the event buffer by stepping sizeof(inotify_event) plus e->len, matching names containing the temp prefix. It stops on a match, on a poll time-out or error, or when the time left reaches zero, so a daemon that never saves costs at most the 1s time-out. If adding the watch fails, it just falls through and the kill happens anyway. The descriptor is closed on every path. The ASSERT_GE on inotify_init1 only returns from the helper, but the round loop checks HasFatalFailure, so the run stops. The buffer is aligned for inotify_event so the casts are sound. One limit I accept is that the watch is set up after the sleep. A save that began just before the watch is missed, and we wait for the next one or the time-out.

Whether a kill really caught a save is checked afterwards, not assumed. After WaitIdle, and before Restart, I scan the state directory. Any leftover file with the temp prefix means the save was cut short, and I increment midSave_. Only the driving thread touches midSave_, like kills_, so it needs no lock. The summary printf then reports the kills and, in brackets, how many were in the middle of a save. The format string and argument list have to be updated together.

Beyond this file, I should check whether the daemon cleans up stale temp files on startup. If it doesn't, a leftover could be counted again in a later round. That would probably inflate the count but not break the test. The new includes cover poll, inotify, unistd and errno. I still need to confirm that std::strerror, std::strstr and std::filesystem are already available in this file.

What the test should pin down is unchanged in kind. After every kill, including those that leave a temp file behind, the daemon must restart, or refuse in the counted way, and the ports and calls must stay consistent. The new counter makes it visible in the output that the mid-save case actually occurred in a run.